On the waypoints page, a screen reader announces the Enabled, km and raw-data lists without any name. The captions above them say what each column holds, but they are not tied to the lists. Each list should be announced by its caption so users who cannot see the layout know which column they are in.

Right now WpsPage puts three plain QLabels in row 1 of the top grid, reading "Enabled", "km" and "Raw Data  / 160 = km". They sit over enabled_, km_ and raw_, but none of them is a buddy of its list. Item views only report a name of their own, not one taken from nearby text. The input policy is gaining code that names a list or grid from its buddy label, or failing that from the title of its group box. So these lists need a buddy to get a name. I make each caption the buddy of the list under it. Keeping the caption/widget pairs in a small table and adding them in a loop keeps the row 1, columns 0–2 placement as it is.

One question is whether to use the new captionFor helper. The helper is declared in input_policy.h, and this file would need that include. The inline setBuddy works just as well, the same way OptionsPage's weapon lists are done. One detail: enabled_ is laid out through lineUpEnabled(), so its parent may not be this page. The policy only checks the list's parent's children for a label, and the captions are created on this page. I still need to check that enabled_'s parent is the page, or the buddy is never found. A test should show each list, then check that its accessibleName equals its caption.